The linearity test for CollapseBlanks and SplitString is flaky and weak. It builds a 10 MB line of short words and blank runs, runs the functions once, and fails if that takes more than 30 seconds. That wall-clock limit depends on the machine and on the sanitizer build. A slow or busy runner can miss it, while a quadratic regression on a fast machine might still pass. I want the test to check that the work grows linearly with line length, whatever the absolute speed of the machine, and to hold up when the machine pauses briefly.

Today the test builds one line of about 10 million bytes by alternating "a  " and "bc   ", along with the expected collapsed form. It times a single pass of CollapseBlanks and two SplitString calls, one for the last field by ' ' and one for a field past the end by ','. It then asserts that the total is under 30 seconds. That number was chosen for the slowest sanitizer build, so it is loose on ordinary builds and still tight on an overloaded one. It measures how fast the machine is, not how the work scales.

I would keep the same line shape and the same three checks, and measure a ratio instead. The line building and the timed checks move into a helper lambda that takes the target size and returns the best of three timed runs. Taking the minimum removes scheduler pauses and cache warm-up from the result. I would time lines of 0.5 MB and 1 MB and require the larger time to be under three times the smaller. Linear work gives a ratio near 2 and quadratic work near 4, so 3 separates them with margin on both sides. The smaller sizes also keep the test quick under sanitizers. The failure message should print both times so a failure can be read without rerunning. The helper needs std::min, so I add the <algorithm> include. The expected-result checks stay inside every run, so correctness is still checked on each size.

One edge case is that the 0.5 MB time could be so small that timer resolution dominates the ratio. At this size it should be well above clock granularity, but that is worth watching. The related hostile-input tests are dropping their own time limits. Their timing now belongs under a separate "slow" label, which probably needs its own look.